When a single-in-session desktop application instance is destroyed, its registration on the session bus is not released. A later instance in the same process wrongly believes another one is running and forwards its URLs to nobody. A new instance after the first ends should be the primary one again.

Today the DesktopApplication destructor calls finish(), disconnects its signal handlers and unrefs the GApplication. GLib only drops the application's object and name on the session bus where g_application_run() returns. We never call it, because start() drives activation ourselves. So the name stays owned. The next instance registers, finds the name taken, and reports isRemote(). Unreffing alone can't fix this, since GTK keeps holding the application. My answer is to record in start() that this instance became primary. The destructor then runs g_application_run() with no arguments so GLib unregisters. With the window gone, nothing keeps it running and it returns. Instances that handed their URLs over, or never started, must skip this.

The test pins the behaviour down. Launch with SingleInSession, reset the application, launch again, and expect isRemote() to be false. SessionBus should also restore the prior DBUS_SESSION_BUS_ADDRESS, or unset it, when it stops, so later tests don't aim at a dead bus.